The call runner has two problems with dialog relay processes. After every call it stops and waits up to about 35 seconds for any dlgrelay.exe to exit, so a run with many calls crawls. When a relay does outlive that wait, the "relay-left" finding goes on whichever call happens to be running, not on the call that started the relay. Runs should keep going while relays finish their search, and each leftover relay should be blamed on the call that started it. Separately, AttachFile should count as done only when the viewer answers true.

Right now `relayProcesses()` only counts the dlgrelay.exe processes in a toolhelp snapshot. After each call, `runCalls` polls that count up to 70 times with a 500 ms sleep. If any relay is still alive after that, it adds "relay-left" to the current call's findings. So every call can block for roughly 35 seconds. The count also can't tell one relay from another. A relay started three calls ago and still running its 30 s dialog search gets charged to whatever call is current, or it makes that call wait out someone else's relay.

The fix is to identify relays by process id and remember when each one was first seen and which call was running then. I'll have `relayProcesses()` return a `std::set<DWORD>` of pids. A small `RelayWatch` keeps a map from pid to the first-seen tick, the call id and a reported flag. Its `poll(id)` drops pids that have exited, registers new pids with `try_emplace` against the current call, and reports any pid alive longer than a 45 000 ms bound. That leaves a margin over the relays' own 30 s search. `try_emplace` matters here because it keeps the original owner and timestamp when a pid shows up again on later polls. The reported flag makes sure each leftover relay is reported only once.

I could simply shorten the blocking wait, but that either misses slow relays or still stalls every call. Per-call snapshot diffs without timestamps can't separate "still searching" from "left behind". Tracking first-seen time lets the run continue and defers the judgement until the bound has passed. `poll` runs once per call after the temp-file checks, and its results go out as "FINDING <owner-call> relay-left" before that call's own findings.

There are edge cases. A relay that appears between calls gets charged to the next call that polls. That's probably acceptable, because relays are spawned by calls and the snapshot runs right after the call returns. Pid reuse is covered only when a poll sees the pid gone, since a pid that vanishes is erased before new ones are registered, so a recycled pid starts with a fresh record. The last relays need their own handling because no later call will poll them. After the loop, `finish()` keeps polling with an empty id every 500 ms until the bound runs out or the map is empty. It then polls one more time and reports every still-unreported entry as left behind, because by then it has outlived its search window. Those lines go out before "END". Relays first seen inside `finish()` itself would be tagged with an empty id. That is unlikely once the calls are done, but worth keeping in mind.

The same change teaches `resultSaysDone` that AttachFile succeeds only when it returns a VT_BOOL that isn't VARIANT_FALSE. Any other result is treated like the PrintAPI and TextFileToArray negatives. Code elsewhere that reads the "relay-left" finding format probably still expects the call id in the second field. That holds, because the owner id goes exactly there, but the consumers still need a look.

A test should start a relay during one call and let it live past 45 s while later calls run. It should check that exactly one relay-left finding names the first call, and that later calls don't stall. It should also check that a relay which exits within its 30 s produces no finding. A relay still alive at the end of the run should be reported before END, and an AttachFile returning VARIANT_FALSE should not count as done.